Every line record at a negative position is currently refused with error 204, even when the object would still fit on the grid. That is too strict. A gradient or curve before the line's start should simply be laid. A board or montagna should be refused only when its first cell would fall before cell 0. Boards at -1 m land in cell 1 and should reach the final check, which stops the run with 1250. Authors rely on these placements.

Right now check_position does two jobs. It ends the loop with 15 when a position is past the grid, and it refuses any position below zero with kNegativePosition (204). Every record type shares it, so gradients and curves at -50 or -10 are refused along with everything else. A board at -1 m is refused the same way, although object_cell maps it into cell 1. The real constraint is the cell index, not the sign of the metre position. So I'll keep check_position as an upper bound only. I'll add a separate first-cell check that refuses when the computed cell is negative. Montagna will use stretch_cell(inizio), and speed boards and sign boards will use object_cell. The comment will state the thresholds: a board below -75 m, a montagna below -25 m. I'll compute the cell as int64 so that -2147483648 still yields 204 and doesn't overflow.

For tests, the line-reader cases drop the gradient and curve refusals. The sign board case moves to -76 m and keeps montagna at -100 and speed boards at -100. The bad-input suite needs a -2147483648 gradient to compile cleanly and a board at that position to give 204. A board at -1 m should reach 1250. The final-run test should cover boards at 0 and at -1 and a sign board at -1. The JSON assertion has to accept a fatal 1250 or 1251 on its own.